The language files are not checked for what the element palette and the user library window need. Palette buttons show only a picture, so their hint is all a user or a screen reader gets, yet nothing ensures that every language file gives each palette button a hint. The user library window's section is also not checked in each language file. Both gaps should be caught by the language-file tests.

The language-file test keeps a list of window sections that every .lng file must have with the same keys as the Russian file. "UserLibForm" is not in that list, so a language could leave that window untranslated and the test would still pass. I add it to kWindowSections. The translator now sets an icon-only tool button's accessible name from the action's hint. It also fills combo box items from keys stored in kItemTextKeyRole. A missing hint for a palette picture therefore leaves the button unnamed for assistive tools, which is worse than a missing tooltip.

For the palette, checking the LibraryForm section against Russian is not enough, because Russian itself could lack a key. So I add a data-driven test that runs for each language file. It goes through PaletteButtons() from chart/SymbolTable.h and requires that ReadString("LibraryForm", button.name) be non-empty. Using the palette's own table, and not a hand-written list, keeps the test in step when buttons are added. I pass button.name as the failure message so the missing key is named. Each button's key in LibraryForm probably needs a look to confirm it matches the name the palette translates by.